Exporting the whole catalogue from the browse window (and from the command line) goes through a row-by-row source read cell by cell. That is slow for a large catalogue. The whole-catalogue export should read every record in one pass, in ID order. The output must stay exactly the same.

Right now the browse window's "Esporta" callback stores any pending grid edit. It then hands back `m_context.store->browseRows()` as a shared `RowSource`. The export menu wraps that with `exporting::rowsOf`, which pulls each value with `value(row, column)`. For the whole catalogue, a single sequential read of every record should be much cheaper. So I want the callback to return the rows to export directly, as an optional `exporting::Rows`. That lets each window pick how its rows are produced. Browse uses `exporting::wholeCatalogue(*m_context.store)`, which probably streams through the store's `eachRecord`. Search keeps `rowsOf` over its model's source.

Since the callback now returns rows and not a source, a failed `storePendingEdit` maps to `std::nullopt` instead of `nullptr`. The export then still ends quietly. `wholeCatalogue` needs the store to outlive the rows. Here it does, because the context owns the store. `rowsOf` now holds the `shared_ptr`, so lifetime is covered there as well. I also need to include the export header here, and the menu, search window and CLI have to change too. Tests should check that the one-pass path writes the same cells as the windowed path, for both formats.